Benchmark case 71, "frames during a recovery write", measures frame time while the recovery writer rewrites the model over and over from a background feeder thread. That is not what happens in use: a write is queued once, after a change, and frames run while that one write is under way. The case should measure frames that begin as a single write starts, alternating with frames that have no write. Its note should report the slowdown, the baseline time, and how many frames each side had.

Right now the case starts a feeder thread that polls every 200 microseconds. While the `writing` atomic is set and `writer.busy()` is false, it calls `writer.write` and counts into `writes`. The main loop flips `writing` on odd iterations and spins until busy. On even iterations it calls `writer.wait()`. So during a "with write" frame, writes pile up back to back, and the frame can end up in a second or third write, or in the gap between writes. The polling thread also adds load of its own that lands on both kinds of frame. This does not match how writes happen in use, where one write is queued per change.

I want to drop the feeder thread and the atomics, and have the main loop drive everything itself. Each iteration starts with `writer.wait()`, so no earlier write can still be running. On write iterations it then queues one `writer.write(path, contents)` and yields until `busy()`, so the frame begins while that write is in progress. I keep the alternation between the two kinds of frame, so other load on the machine affects both alike. `writing` becomes a local bool, and the same bool picks the `times` bucket. With the thread gone, the `stop`/`join` teardown goes too, and so does the `<atomic>` include. The final `writer.wait()` stays.

The write count no longer means anything, because it always equals the number of write frames. The note therefore reports the frames on each side instead. One remaining issue: a fast write could finish partway through the frame, which is what really happens after a change. The header comment needs rewording to describe frames that start as a write starts.